When a refund is interrupted and recovery cannot tell whether the refund receipt was printed, the desk stops and tells the operator to settle it from the paper roll, but the command line has no way to record that. There is also no way to start a fresh, empty refund register when the existing one is damaged and has been moved aside. Operators need `settle N --printed` or `settle N --not-printed` to record what the roll shows, and `new-register` to start a new register. Both should appear in the usage text.

Today the parser recognises search, refund, serve and history, and nothing else. Recovery now separates undecided attempts from resolved ones. An undecided attempt of the current receipt throws an error saying "settle it from the paper roll", and UndecidedText names the commands that record it. Those commands have to exist, or the operator is stuck with a receipt nobody can refund. A desk whose register file is broken has the same problem: it needs a supported way to begin again with an empty one rather than hand-made files.

For `settle`, I reuse the search/refund pattern. The next word after the command becomes RecieptNoText unvalidated, so it is probably checked later the same way the window checks the field. Its options go through their own SettleOptions, as serve has ServeOptions. The outcome is not optional, so there is no default. Exactly one of `--printed` or `--not-printed` must appear. A second flag, even the same one, is refused, as is any other word, and neither flag at all is refused too. TCommandLine needs a Printed field that can also be "not given", probably an optional bool, since the check relies on its truth value for "already set". `new-register` takes no arguments. The common Options loop already rejects any extra word for non-refund commands with "unexpected argument", so it needs nothing more. The usage text gains both entries. The code that runs the commands, and the TCommand enum values cmdSettle and cmdNewRegister, still need a look elsewhere.

Parser tests should cover the following. `settle` with no number fails. `settle 5` without a flag fails. `settle 5 --printed --printed` and `settle 5 --printed --not-printed` fail, as does an unknown flag. Each valid flag sets Printed as expected. `new-register` accepts no trailing argument.